Several Qt widget test files each carry their own helper for getting rid of modal message boxes during a test. The file-dialog test uses a one-shot close on a zero timer, the login test has a polling closer that counts boxes, and the message-box layout test has a polling watcher that also records the box's frame. The three behave differently and are kept in sync by hand. One of them fires only once, so a box that opens late could still hang the run. Tests should all rely on one shared way of answering and recording message boxes.

In this test file, BoxWatcher first runs forgetEarlierQuits. That function starts the application loop once with a zero-delay exit, which clears a quit left over from a program that ended earlier in the process. BoxWatcher then polls every 5 ms for an active modal QMessageBox that is visible. It records the box's frameGeometry, text and detailedText, sets a seen flag and accepts it. The login test file has a near copy called MessageBoxCloser that polls every 10 ms and keeps text and a count. The file-dialog test uses closeMessageBoxSoon, which fires a single timer and so only catches a box that is already up on the next event. So we have three variants of the same idea, and the weakest one can miss a box.

I'm folding these into one shared watcher, testing_support::MessageBoxWatcher, in its own header. It has to carry the union of what callers read: text and count for the login and file-dialog tests, and frame for this file. It probably also keeps details, since this file's first test reads the message's lines, and the shared version needs a look to confirm it records them. Here I keep the BoxWatcher name as an alias so the test bodies stay mostly unchanged. The seen flag becomes count, so the assertions become ASSERT_GT(count, 0). A count is the more useful shape because the login test also wants to know that exactly one box appeared.

The shared watcher has to keep the quit-clearing step. Without it a box opened after an earlier program ended would not wait, and the frame it records would not be real. It must also keep recording geometry before accepting, or this file's screen-fit checks lose their input.

After the move, this file no longer needs QApplication, QMessageBox or QTimer; QGuiApplication is still needed for primaryScreen. The other test files swap their local helpers for the shared watcher. The file-dialog test can then check count == 0 across both the save and the open steps with a single watcher. The existing assertions already pin the behaviour: a box is seen, its frame fits the available screen, and its text is bounded and shows the start of a long list.